When the panel hides and only the full-screen picture is showing, pressing Esc should bring the panel back for about five seconds. Today the key seems to do nothing, so a user has no keyboard way back to the controls.

In Form1::MostrarFondo the picture window, m_form4, is shown and raised. Form1 then raises the panel and the banner again, because with no window manager nothing else keeps them above a window raised after them. Nothing gives m_form4 keyboard focus, though. With no window manager, that probably means an Esc pressed over the picture never reaches the picture's key handling. So when the panel is hidden, I want to call activateWindow on m_form4 after raising it, so the picture gets the keyboard. I only do this when Form1 itself is not visible. While the panel is up, focus should stay where the user put it and not be taken by the picture.

The test extends the existing screenshot check. It sends Escape with xdotool and expects the panel window, kPanel, to appear within 5000 ms. It then expects the panel to vanish again within 8000 ms, which checks that it hides again without racing the five-second timeout. The timer that re-hides the panel probably still needs a look.